The shared test text fixture mixes two jobs. It loads string tables, and it also sets up the name tables and name seams that only some tests need. The tests that use names should rely on a fixture built for that role. The plain text fixture should then stay small for everything else.

Today LocaContentTest derives from CTextFixture and passes ReadLocaTables() to its constructor. MessageSystemTest also derives from CTextFixture, passing kStrings. Both use names. The loca test checks the name tables over their whole range, and the message test relies on the name seams of the name world. So they should sit on a fixture that exists for names, CNameTextFixture from support/NameTextFixture.h, which takes the same table argument. I only swap the include, the base class and the constructor call. The Check helper and the "[KEY]" and empty-result checks stay untouched.

I prefer a separate name-aware fixture to keeping one large fixture, so that text-only tests stop paying for name setup. Other subclasses of CTextFixture still need a look, to decide which base each one belongs on. The test to pin down: both suites still build and pass unchanged on the new base, with names resolving as before.